Several test fixtures each copy the build's program and .wad archives into a scratch folder in their own way. Some copy without reporting failure, and some look in a different build folder from the others. The wanted outcome is one shared way to stage a built program folder. It should report why staging failed, so that every test sees the same layout and fails clearly when the build has not produced its archives.

Staging a built program folder happens in many places today. StagedProgram::AddBuildArchives lists the .wad files under BuildArchiveFolder(), which is MARCHFEUD_ARCHIVE_FOLDER. It symlinks each one into the folder and falls back to a copy, and it returns false with a reason. ProgramFolder::Stage, WholeGameDriver, GameSessionTest and WinMainTest instead read MARCHFEUD_PROGRAM_DIR and call copy_file directly. Those call sites return no error, so a missing build shows up later as a confusing failure. I am moving all of this into one shared BuiltProgram::Stage(folder, program, error, staging). StagedProgram keeps links as its staging mode, so its folder stays cheap to build. The other callers probably take the default mode and assert on the error.

In this header I drop the static BuildArchiveFolder() because nothing here needs it any more. I also point the comment on AddBuildArchives at BuiltProgram. Other references to BuildArchiveFolder still need a look. The empty-archive case has to fail with a message, since that is what AddBuildArchives reported before. A test should check that AddBuildArchives still fails with a reason when no archives exist. It should also check that staging with links gives the same files that copying gives.